This file's layout does not match the project's formatting rules. The month-name table is wrapped by hand even though it fits on one line, and the constant that bounds parsed dates in GMTToLocalDateTime runs past the line limit. The file should match what the formatter produces, so that later edits yield clean diffs with no whitespace churn. Behaviour must not change.

The code is correct, but two spots break the house style. kMonthNames is split over two hand-aligned lines, while the formatter would keep it on one line, as it does for kDayNames just above it. The constexpr span in GMTToLocalDateTime sits on one long line that probably exceeds the column limit. So anyone who runs the formatter on this file gets unrelated reflow mixed into their change. I'm letting the configured formatter decide the layout instead of choosing a wrapping by hand. A hand-picked break would just drift again the next time someone formats the file. The formatter joins the month table onto one line and breaks the span initializer after the equals sign.

Nothing semantic moves. The array holds the same twelve names in the same order. The span expression, the check against -1 and the bounds comparison with the offset all stay exactly as they are. No new test is needed. The existing date parsing and formatting tests should pass untouched. If the project has a format check, it should now stay quiet for this file. Other files may need the same pass, and that is worth a look.